The reader's main window misbehaves in several ways. The title is cut by a character count, so short titles with narrow letters lose their ends. The mouse wheel turns pages only over an EPUB page, and touch pads turn one page per tiny movement. A reader started from the library can open behind it, and a question box it is waiting on can stay hidden. The last-read offer can run before the window shows. The PDF contents panel can be empty when opened early. The window should also adjust when the displays change.

Today CutTitle assumes every character is 20 pixels wide. It takes the room (cx − 610 with a PDF open, cx − 400 otherwise), turns it into a count with (a + 1) / 20, and cuts to that count minus two plus "...". This suits full-width Hangul but cuts Latin titles far too early. I will measure the text itself with the font the title is painted in: the bold 20-pixel 맑은 고딕. If the whole title fits the room, it stays whole. If not, I drop characters from the end until the shortened title plus "..." fits, and I return just "..." when nothing fits. That covers the negative room in the "abc" at width 100 case. The font goes into a shared static TitleFont, so paintEvent and PaintedTitle measure with the same metrics. FitTitle takes the metrics as a parameter, so a test can pass its own. The test should check that a 25-character narrow title fits whole at 1000 px with a PDF. It should also check that a 40-character Hangul title is cut to a prefix plus "..." that fits its room, and that one more character would not fit.

The wheel filter only catches events whose target is view->EpubCtrl() while no PDF is active, so over a PDF the view scrolls instead of turning pages. The rule I want is that anywhere over the book, in every layout and for both kinds of book, the wheel turns pages. So the filter accepts any widget that is the view or inside it, as long as its window is this dialog. The side panel's lists are outside the view, so they keep their own wheel. In wheelEvent, the old code turned a page for any nonzero delta, so a touch pad's many small deltas flip through pages. I will add the deltas up in m_nWheelRest and turn one page per 120. The sum starts over when the direction changes, so a reversal is not held back by what is left from the other way.

Bringing the window forward happens when the endpoint asks for activation and again each time the window is shown, which I queue from showEvent so it runs after the window is really up. That queued call also runs the pending last-read offer, so the offer appears over a visible window rather than before it. BringToFront raises and activates the dialog. If QApplication::activeModalWidget is some other box, it raises and activates that too, because a question hidden behind the main window is never answered.

For displays, I record the primary screen's virtual size at construction. Then I watch virtualGeometryChanged on every screen, including screens added later, plus screenAdded and screenRemoved. OnDisplayChange ignores an empty size or the same size. Otherwise it stores the new size and, if the window is visible, calls showMaximized and then showMinimized.

The PDF outline is now read after the first page is painted, so a panel asked for earlier would be empty. SidePanel() calls FlushDeferredOutline on the view before returning CTabCtrlDlg::Instance(), and HideSidePanel(false) goes through it. A test should open a PDF and see the tree fill after painting, or fill at once when ID_LIST_CONTENTS is sent first. The test that reads the last page back from the file now has to wait for the first paint.

Smaller points. The bookmark, memo and search loaders add items through the panel's own lists, with Memos()->AddItem taking the text, page and memo. The hover buttons load through LoadSkinImage. The search box cue goes through SetCueText when the inner edit is a CMyEditCtrl. The window icon is built from the path, so it is decoded only when first used.